Today the extcap capture mode opens whatever path `--fifo` names for writing. If that path is a regular file, which can happen through a typo or a leftover path, the file is emptied. If it is a symlink to a file, a directory, a device such as /dev/null, or a path that does not exist, it is accepted too, or it fails in an unclear way. Wireshark always hands over a named pipe it made. Anything else should be refused with exit status 1 and a one-line message that says what the path is. The path itself must be left untouched, and nothing should be created.

The capture path in RunExtcap parses the arguments and then goes straight to Capture. AwaitReader opens the FIFO path for writing while it waits for a reader, and nothing checks what that path actually is. For a regular file, that open can destroy an earlier capture. I want to refuse early: right after Parse, when the action is Capture, stat the path. A stat failure becomes a usage error that carries the system error text. A stat that is not S_ISFIFO becomes a usage error naming the kind: regular file, directory, character device, and so on. Throwing EUsageError reuses the existing one-line message and the kExitFailure exit status. I use stat rather than lstat, so a symlink is judged by what it points to. A link to a regular file is then reported as "a regular file", and a link to a real FIFO still works.

A check made before opening is not enough, because something could replace the pipe between the stat and the open. So in Capture I also fstat the descriptor that AwaitReader returns. If it is not a FIFO, I close it, say the same message, and return kExitFailure. This relies on the open being done without O_TRUNC, which I still need to confirm in AwaitReader, so the contents stay whole until the fstat. I will note that in a comment.

The test should cover a regular file, a symlink to it, the temp folder, /dev/null, and a missing path. Each one must exit with status 1, print nothing on stdout, and print exactly "talmocli: " followed by the message on stderr. The file's contents must remain "an earlier capture", and the missing path must still not exist afterwards.